The overlay keeps its own 640×480 size constants, separate from the frame size the host defines. The two can drift apart, and the buffer is held as a raw owning pointer that is freed by hand. The overlay should always match the frame's dimensions, and its lifetime should be managed automatically.

Right now the overlay header defines OverlayWidth and OverlayHeight itself. AllocateOverlay news a zeroed RGBA array of that size, ReleaseOverlay does delete[] and nulls the pointer, and ClearOverlay memsets the same byte count. The texture upload, the pixel plotter and the tests all size their work with those constants, while the scene is resized to other constants. I want a single source of truth, so the overlay should use FrameWidth and FrameHeight from host/input.h. I'd rather drop the local constants entirely than alias them to FrameWidth, because otherwise callers would keep two names for one thing.

For ownership I'm switching OverlayBuffer to std::unique_ptr<uint8_t[]>. make_unique value-initialises the array, so it still starts zeroed. ReleaseOverlay becomes a reset. Every user then changes: memset and pointer arithmetic go through .get(), and indexing works directly. The UploadOverlay reinterpret_cast probably isn't needed anymore. Image pixels move the same way. Tests should check that ClearOverlay zeroes all FrameWidth*FrameHeight*4 bytes.